The platform output tests are split into several narrow cases: one for console-attribute-to-ANSI colour changes, one for the first and unchanged frame, and one for changed cells. The last repeats the second's setup just to reach a blank, already-drawn screen. The wish is one test per area, so these should become a single test of colours and the frame diff, and the suite should read as one story. Every existing check must still hold, including the exact escape sequences expected for a changed cell.

Today the colour test loops over a table of attribute changes, feeding each through TerminalAppendAttrChange and comparing the output. The first-frame test initialises a TerminalScreen, renders a small frame and then an 80 by 50 one. It expects the output to start with the clear sequence and contain 80 * 50 - 1 spaces, and a second Render of the same frame to return an empty string. The changed-cells test then builds a fresh TerminalScreen and an 80 by 50 Frame and renders it once, only to start from a screen that matches a blank frame.

That last setup is what the first-frame section already leaves behind: the same screen and frame, with the frame just confirmed unchanged. So I fold all three into one test, PlatformOutput.ColoursAndTheFrameDiff. The colour loop comes first, then the frame diff, then the changed-cell checks, which continue on the existing screen and frame instead of rebuilding them. Short comments mark each stage where the old test names used to say it. I keep every expectation as it is.

The one thing to watch is state. This screen went through the small frame before the large one, whereas the old changed-cells test started clean. The expected move, bright-red colour and full-block glyph for cell (10, 20) depend on what the terminal's current colour was before, and both tests leave that at the blank 80 by 50 frame they last drew. The next write, an 'a' in 0x0C, relies only on the write just before it, so that check stays meaningful. If the merged test passes unchanged, the sequence is covered as before.